When a web slide's load is given up after its document was made, the page checks whether any of the document arrived. If some did, it keeps the page as loaded; if none did, it fails the load. On a busy machine this check often runs before the renderer has taken in what arrived, so a page sent whole is reported as empty and fails. The check should reflect what actually arrived, and a page whose renderer never gets round to answering should keep what it shows. The package-address helpers should also be usable from other web code.

Today `giveUpLoad` handles the case where the engine made a document but the load never finished. The first time, it sets `m_load.documentAsked` and calls `runJavaScript` with `document.documentElement !== null`. The callback then either marks the page loaded or calls `stopLoad(whyEmpty)`. A timer on `m_answers` calls `giveUpLoad` again after `defaultLoadTimeout`. On that second call, with the flag set, the page keeps whatever it shows as loaded. `m_answers` exists only so that a callback arriving while the page is being deleted finds its `QPointer` gone.

The trouble is timing. The renderer takes in the arrived bytes only when it gets to them, and on a loaded machine that can be long after the engine made the document. Asked at once, `documentElement` is still null even for a page that arrived whole, so we fail a good load. The question has to be answered only after the renderer has worked through what it already has. `requestIdleCallback` gives exactly that: it runs once the renderer has nothing else to do. The plain `runJavaScript` result callback can't wait for it, though, because it returns the value of the expression, not of a deferred callback.

So I'll have the idle callback report through `console.info`, and override `javaScriptConsoleMessage` to catch it. A page's own scripts also log to the console and might print "true" or "false". To keep them from answering for us, each question carries a fresh `QUuid` that no page script can know. The mark is stored in the load as `documentQuestion`, replacing the boolean, and the empty-case wording is kept in `whyEmpty`. A message counts as the answer only if it starts with the mark and the rest is exactly " true" or " false". Anything else goes on to the base class unchanged, so normal console handling stays the same.

Edge cases I'm weighing:
- **Answer arrives after the page has moved on.** If the state is no longer loading, it is ignored.
- **Page never goes idle.** A script looping forever means the idle callback never fires. The timeout then calls `giveUpLoad` again, sees a non-empty question, and keeps the page as loaded, which matches the old second-ask behaviour.
- **Stale answer from an earlier load.** I need to check that a new `Load` starts with an empty `documentQuestion`, so an old answer can't match the new load's mark. Probably it does, since the struct is reset per load, but I'll confirm.
- **Object lifetime.** The override is a member call, so `m_answers` and the `QPointer` guard are no longer needed. The timer can be parented to `this` and compare the load number and state directly.

Separately, `placeInPackage` and `isLoadableAddress` move out of this file into their own header, so that the live view registry and the slide checker can use them. This file then no longer needs `QDir`, `QFileInfo` or the package layout include. The header's comment on `unloadableAddressText` should point there. I still need to check the callers in those files against the moved declarations.

Tests should pin down four things:
- A page whose document arrives whole, but whose load is given up before the renderer has parsed it, ends as loaded, not failed.
- A given-up load with nothing arrived fails with the `whyEmpty` text.
- A page logging lookalike messages without the mark neither changes the status nor loses its console output.
- A page whose script never yields ends as loaded after the second timeout.